EditorState keeps the ROM file, sprite store, edited flags, disk sprite area and palettes as loose fields mixed in with view state such as currentSprite. The loaded ROM's data should be grouped in one document inside the editor state. Then it can be handled as a unit, apart from what the user is looking at.

The recovery code reads two things from the state. recoveryPiece takes its record from state.spriteStore, and snapshotRecovery checks state.spriteEdited for each sprite up to kSpriteCount to decide which pieces to assemble. Those fields are moving off EditorState into its document member, alongside romFile, diskSpriteArea, rawPalettes and displayPalettes. So both reads need to go through state.document. The recovery logic itself stays the same. Pieces are still built from keptWidth and keptHeight plus kSpriteHeaderBytes, and only edited sprites are included.

I could add accessor forwarders on EditorState so callers don't change. But that would hide the split between document and view, so I'm updating each caller directly. The ROM loading code and the tests need the same rename, and any other users of these fields probably do too; the compiler will flag whatever I miss. Helpers like markSpriteEdited and current() keep taking the state. Existing recovery tests should still produce identical snapshots, which checks that the move changed no behaviour.